The scripted runner (it reports errors as "zoffrun") writes key codes as bare numbers such as 37, 17, 65 and 27 in its tables of held keys and pressed keys. The game's own key handling is moving to named key codes, and these numbers could quietly drift away from it. The runner's key tables should read as named keys, with the same behaviour as today.

Today the runner keeps two tables. heldkeys maps script names such as "Left", "Ctrl" and "Q" to Windows virtual-key codes. presskeys maps "Pause", "H" and "Esc" to a pair: the key-down code and the character typed. Every value is a literal, and 27 appears twice in the Esc entry with two different meanings, once as a key code and once as a typed character. The keyboard header now declares named constants (vkleft, vkcontrol, vka, vkq, vkpause, vkh, vkescape, and so on) plus escapechar. The players module now uses the same names for its playerkeys table. So the runner can include platform/keyboard.h and use those names, and it no longer keeps its own copy of the codes.

The values must stay exactly the same. The named constants are the old numbers (letters are their capital ASCII codes), so 'H' stays 72 and 'W' stays 87, and behaviour does not change. I will keep Esc's typed value as escapechar rather than vkescape, because that field is a character, not a key code. A short comment will say what the pair holds. A useful test runs an existing script that uses arrows, Ctrl, WASDQ, Pause, H and Esc, and checks that its outcome matches the current output.